The Player can be handed song data that is out of range: a damaged file or a foreign import may leave negative or oversized pattern lengths, order lengths, loop positions, speeds, interleave values, note, octave, volume, effect and instrument fields, or an instrument whose algorithm and detune fall outside their ranges. Nothing today shows that playback of such data stays well behaved. What is wanted is assurance that the Player never crashes on such data. It must keep its reported row and order position inside the Song and each channel's volume within its valid range while it plays.

The Player reads every field of the Song as it ticks. Pattern length, order length and loop position decide where it moves next. The speeds and interleave decide how many frames a row lasts. Each cell's note, octave, volume, effect, param and instrument feed the per-channel state and the register writes. The existing row tests build tidy songs only, so none of them shows how the Player behaves when these values are nonsense. A file loader or importer can hand over exactly that kind of data, and a single unchecked index is enough to crash or to read past a pattern or the order list.

I want a robustness test and not a set of hand-picked edge cases. Hand-picked cases only cover the holes I already suspect, and the interesting failures come from combinations: a negative pattern length together with an order loop past the end, or a zero speed together with a large interleave. A fixed-seed std::mt19937 keeps the test reproducible. It fills four patterns cell by cell with values deliberately beyond their legal ranges, including negative notes and instruments past the table. It also breaks instrument 3 with algorithm 99 and DT 12. Then, for several rounds, it re-rolls the order length, loop position, entry patterns, both speeds and interleave.

Each round also calls songLengthFrames, and framesAt with out-of-range arguments, since those walk the same data without playing it. Start gets a random order position, row and channel argument, and the test expects it to return false. That expectation probably matches how start answers in these conditions today, but I still need to confirm it. The test then ticks 2000 times. After every tick, position() must report a row in [0, kRows) and an orderPosition in [0, kOrderEntries). Every channel's channelVolume must lie in [0, 248].

If any assertion fails, the fix belongs in the Player's clamping of the value it reads, not in the test. I will check songLengthFrames and framesAt as well, so that neither loops forever when the speeds are zero or negative. The new test sits in its own anonymous namespace block after the existing tests, and it needs the <random> include.